In crossword clue matching, a clue like "Noorse god" can rank a place in Norway (Oslo) above a god (Odin) when each candidate matches only one clue word. Today the ranking counts matched clue words and then compares scores, so a candidate that matches just the qualifier ("Noorse") can win on score over one that matches the word saying what the answer is ("god"). Candidates that match the head word should come first whenever the number of matched words is equal. When both candidates match everything, the score should still decide.

The ordering is built in rankKey and compared in ranksBefore. The key is a tuple of termsMatched, lineTerms, score, count, and then word and folded as tie-breakers. strength() reduces a candidate's per-term scores to a count of matched terms and a sum, so the ranking no longer knows which terms matched. That is the cause of the bug. Oslo, matching term 0 ("Noorse") with 24, and Odin, matching term 1 ("god") with 12, both have termsMatched of 1, so the higher score puts Oslo first.

I will give the ranking a per-term view. A new ClueCandidate::matchedTerms walks scores() and sets one bit for each term whose score reaches weights.matchedScore. That is the same threshold strength() uses to count a term as matched, assuming strength() compares the same way, which I should confirm. Term indices below 0 or at 32 and above are skipped so the shift is always defined. rankKey then gets a qualifiers mask (one bit per term that only qualifies). It stores headsMatched as the popcount of the matched mask with the qualifier bits cleared. In ranksBefore, headsMatched goes right after termsMatched and before lineTerms.

It goes there and not first because the number of words matched should still dominate. A candidate matching both "Noorse" and "god" should beat one matching only "god". I considered reweighting scores per term instead, but that would blur the clean order into numbers that need tuning. A separate key keeps the order total and easy to reason about.

The mask has to reach rankKey from both of its callers, preCut and rank, so each takes an unsigned qualifiers too. In the header, all three default it to 0, so existing callers keep their current behaviour. With no qualifiers, headsMatched equals the number of matched terms within 0–31, which follows termsMatched whenever no term index falls outside that range. It should change nothing in that common case. preCut must use the same key as rank, or the pre-cut could drop the candidate that rank would have put first. Working out which clue words are qualifiers belongs in the matcher and needs its own look. One open question is whether termsMatched could count terms outside 0..31 that the mask ignores. With short clues that seems unlikely.

Tests should fix two points with term 0 as the qualifier (mask 0b01). First, Odin, holding only term 1 with a lower score, comes before Oslo, holding only term 0 with a higher score. Second, when Thor and Odin both match both terms, headsMatched ties and the higher summed score puts Thor first. The existing rows (terms before score, one line before two, score before count, count before word) should still pass unchanged.